When a pipelined request is refused (for example with 413 because its body exceeds the limit set through collectData), the server still emits newRequest for requests that were already read behind it on the same connection. Those requests are never answered, because the connection closes after the refusal. Handlers then see requests that can never get a response. Nothing after a refused request should reach receivers.

In QHttpConnection::onReadyRead the parser's events are dispatched in a loop. The loop stops only when dispatch returns false or when m_closing is set. A refusal that waits behind an unanswered earlier request is probably not closing yet: the 413 has to be queued until the first response goes out. So the loop carries on and dispatches the following request's events. That emits newRequest for a request that will never be answered. The fix is to also stop when m_refused is set, which the refusal path probably already sets. Folding this into the same early return keeps one exit point. Filtering later, at emit time, would be more scattered. I still need to check that m_refused is set synchronously inside dispatch for the oversize case. If it is set only when the 413 is finally written, this check comes too late.

The test pipelines three requests in one send: GET /first, POST /small with an 11-byte body against a 10-byte collect limit, then GET /after. It waits until two requests are seen and answers the first. It then expects "first", then a 413, then a closed connection. Finally it checks that only two requests were ever seen, the second being /small. That pins down that /after never reaches receivers.